A few argument errors in the Python binding read worse than Python's own. A function that takes exactly one positional argument still says "positional arguments". A keyword name holding a lone surrogate, which UTF-8 cannot encode, surfaces as a raw encoding error instead of an "unexpected keyword argument" TypeError. A number argument too large for an unsigned 64-bit value raises the interpreter's generic OverflowError, which does not name the parameter or the allowed range. Each should read like a normal Python argument error.

In bind_any_arguments the count message always ends in " positional arguments but N were/was given", whatever the signature. I want the singular only when the signature takes exactly one argument and it is required, meaning count and required are both 1. The range branch and the zero-argument case keep the plural. The "given" part is unchanged.

For keywords, utf8_of fails on a name containing a surrogate, and the loop simply returns false with that encoding error set. Such a name can never match a parameter, because parameter names are plain UTF-8. So I clear the error and raise the same TypeError as for any unknown keyword: signature.display, then " got an unexpected keyword argument ", then the name passed through echoed_name. To have bytes to show, I encode the name with "backslashreplace", which escapes the bad character. If that encoding or PyBytes_AsStringAndSize fails, I return false and leave that error set.

In number_argument, PyLong_AsUnsignedLongLong returns -1 with an error set. When that error is an OverflowError, I replace its message with the parameter name followed by " must be from 0 to 18446744073709551615". I keep the OverflowError type, since callers may catch it. Other errors pass through as they are, and add_parameter_note still runs in both cases. This also covers negative values, which raise OverflowError there too.

Tests should cover:
- the exact singular wording for a one-parameter function;
- the plural for functions with optional parameters;
- a keyword like "\ud800" giving a TypeError whose text shows the escaped name;
- 2**64 and -1 each giving an OverflowError with the new text and the parameter note.